When the program finds a kernel file from a different version, in the working folder or beside the program, the file still compiles. The kernels then read the view and composite records at the wrong offsets, and no device call fails, so the output is silently wrong. The program should refuse such a file with a clear message that names the file it actually loaded and what differs. The compile-failure message should also name the file that was found, not the relative default path.

Today `load_kernel_source` looks for `kernel_source_path` in the working folder, then beside the running program, and returns only the text. `init_opencl` builds that text. When the build fails, it prints `kernel_source_path`, which can be the wrong file if the copy beside the program was the one opened. Nothing at run time compares the file's `#define` word offsets, flag bits or kernel parameters with what the C++ side was built with. That comparison exists only in a unit test that reads the source tree. A stale kernels folder from another build therefore compiles and then reads the records at other places.

I'll have `load_kernel_source` return a small `kernel_source` with both the path it opened and the text. Both error messages can then name the real file. After `clBuildProgram` succeeds, I'll call `kernel_file_mismatch` from the kernel catalogue, the one place that already knows the kernels' names and parameters. If it returns a non-empty description, I'll throw `fatal_error` naming the path and what differs, and tell the user to use this version's kernels folder. I put the check after the build so that a file that does not compile still gets the compiler log first. I throw instead of returning false because this is a wrong installation, not a device set-up failure. The header comment on `init_opencl` and the one on `load_kernel_source` need updating to say so.

The layout test should now exercise the same function the program uses. The real `kernels/direct_registration.cl` must give an empty mismatch. Copies edited to change one offset define, one flag bit or one kernel's parameters must each give a non-empty description naming what changed. That keeps the refusal and the test from drifting apart.